The cash-desk collection logic lives in the Office object today. That covers the till window model, the collection booking, the unclaimed total, and the work done after a booking: operator log, print failures and the optional Z-report. Because of this, Office bundles unrelated duties and the cash desk cannot be loaded or tested on its own. The cash desk should become a self-contained module that gets its dependencies from the shared service shelf, with no change in behaviour.

Right now Office::Start builds a KassaWindowModel from c.kassa, c.config, c.incass and text 15. It wires the model's booker to run BookOnTill on the engine and to note a kCollection move in the ledger. Office also implements KassaWindow, CollectionOutput, Desk, UnclaimedTotal and CollectionBooked, and OfficeCore owns the kassaWindow pointer. I want all of that inside a CashDeskModule that loads from a ModuleContext. For the module to build the window without reaching into OfficeCore, Office has to offer IncassTexts and KassaImage on the shelf next to ReceiptTexts. Then I can delete the window construction in Start, the kassaWindow member, and the Office methods.

The booker keeps its order: it books and notes the ledger on the engine, then returns the booking to the window, so the ledger commit happens before the window hears back. One difference is that Desk now reads the administrator flag from OfficeDuty found on the shelf rather than from notAdministrator_. A missing duty means not administrator. Whatever uses Office::KassaWindow or Office::CollectionOutput probably needs to move to CashDeskServices, and I still need to check that. A test should pin down these points:
- a collection records one ledger note with the last collected receipt and the amount taken
- the Z-report fires only for a Mercury 1141F with collection-with-Z enabled
- Desk reports the fiscal and administrator state